In the race window, a keyboard or screen-reader user who tabs from the status button lands on the race track before reaching the Stop button. The track can't be acted on, and the two balls report their movement as progress indicators, which is noise while the race is already announcing its own news. The track should drop out of the tab order so Tab goes from the status button straight to Stop. Readers should still be able to find each ball's place by asking about it.

Right now Form1Controls puts Picture1 in the tab chain between Command1 and Command2. It also gives Image2 and Image3 a course from 120 to Form1::FinishLine, so both balls act as progress indicators as they move. With the race now speaking its own news in order through a voice, those moving indicators would talk over it, and a focus stop on a non-interactive track gets in the way of reaching Stop. I'll remove the setCourse calls and link Command1 directly to Command2 in setTabOrder. I'll keep the accessible names "Your ball" and "Opponent's ball", because Form_Load now gives each image a describe callback that returns its step count on request. Hiding the images from accessibility entirely is the wrong fix: readers would lose the standing they can ask for.

Picture1 might still take focus by some other route, such as a default focus policy, and that needs checking. The look test's expected tab order for the race becomes Text1, Command1, Command2. A test should pin that order down and should confirm the balls no longer announce value changes on their own.